The inputs on the parameter window's "Ions" and "NaK-pump" pages (the leak K and Na fractions, KCC2, NKCC1, beta, gamma, the two pump isoforms' maximal currents, Na affinities and voltage slopes) live only in the window. A run's ion dynamics can't take them from the session, and the program can't set them and have the window show the result. Each of these inputs should be tied to the session's ion-dynamics inputs, like the other parameter inputs are tied to their fields. Then runs, parameter files and scripted set-ups all see the same values.

Today every entry on the ion pages, except tauCa, Ca0 and dVAHP, is built with kWindowOnly. Its show and store are both null, so the input keeps whatever is typed or its designed starting value, and nothing in the session holds it. Those three exceptions are fields of the neuron record through kRecord. The other twelve have no home. The comment above them says they are "read by the ion dynamics when a run sets it up", but the run side only had the neuron parameters to build from.

The session now carries an IonInputs value, and the run sets up its ion dynamics from the neuron parameters and those inputs. So these entries need a conversion that reads and writes fields of s.ionInputs. I'll follow the pattern the file already uses. ShowIon and StoreIon are templated on a pointer to a double member of IonInputs, and a kIon variable template pairs them into a Conversion. Each entry then names its field: gL_K_ratio, gL_Na_ratio, KCC2, NKCC1, beta, gamma, NaK1, NaK2, Nai_alpha1, Nai_alpha2, dV1, dV2. I could reuse kRecord and put these values into the neuron record, but they aren't neuron parameters. The session already keeps them apart as the state behind those two pages. A generic lambda table would also work, but it would break the uniform constexpr form the other conversions have.

Unlike kRecord and kStimulus, I'm giving kIon no scale. The stored value is exactly what the window shows: mM, muA/cm^2-based units, and dV in the window's units. Whoever reads dV1 and dV2 during the run must treat them consistently, and that still needs a look in the ion-dynamics code. The same goes for the defaults of IonInputs. They should agree with the designed starting values here (0.6, 0.3, 7.0, 0.02, 10.0, 10.0, 30.0, 10.0, 10.0). Otherwise the window and the session disagree until the first edit.

That ties to a side effect in the parameter window. MakeInput only applied the initial value when show was null. Now that these entries have a show function, they would lose their starting values. So MakeInput has to apply the initial value whenever one is given, not only for field-less inputs. KCC2, NKCC1 and NaK2 have no Initial, so they show nothing until the program shows them. The Reset entries, NaK,1 and NaK,2, now write 0 into a real field when reset, which is the intent. Correspond must also show the switches and radio groups held in IonInputs, and the run views need the session's TIons for drawing and logging. Those are handled alongside.

I'll also rewrite the comment above the "Ions" group. It should say that the rest of the entries are the ion-dynamics inputs, read when a run sets the ion dynamics up, and no longer imply that the values come from the window.

A test should pin several things. Each of the twelve entries must round-trip: store a value, then show it back and get it from exactly the matching IonInputs field, with no cross-wiring between similar pairs like NaK1 and NaK2 or dV1 and dV2. After the window is built, the inputs with designed starting values must show them. Setting s.ionInputs in code and calling Correspond must update the window. The screenshot routine relies on this when it sets NaK1, gamma and NaK2 directly. Finally, a run with ion dynamics switched on must pick up a value typed on the pump page.